The details-tab tests build their colorization model and look up Lucide icons through process-wide shared singletons. As a result, each fixture cannot own its own icon catalogue and colorization dependencies. The fixture should supply these explicitly, so tests stay isolated from one another and keep building now that the view model expects its services to be passed in.

Right now the fixture calls ColorizationViewModel::create with only a Folder and a boolean, and its static lucide helper reaches into IconsModel::shared(). The view model's create now takes the colorization services as a third argument. In the other call sites that argument comes from a test::CoreServices (or a gallery context) through colorization(). So this fixture needs to own the same services. I'll add a test::CoreServices member and pass services.colorization() into create. The member has to be declared before model, because members initialize in declaration order and model's initializer reads it.

The lucide helper then reads from services.icons rather than the shared model. That means it can no longer be static and becomes a const member function. Callers inside the fixture's tests should compile unchanged, though that still needs a look. The test behaviour stays the same: a missing icon still fails an EXPECT_TRUE with the icon name and yields a default Icon. The tests should keep pinning down glyph rendering and swatch behaviour with the fixture-owned services.